The rejectable-batch list used to record non-conforming drugs builds its query by hand, copying the columns, the joins with their NOT INDEXED and CROSS JOIN, and the newest-first order from the sellable stock list. The two are meant to read batches the same way and differ only in leaving out the expiry condition, but any change to the stock query's shape or join hints would have to be made twice. The rejectable list should follow the stock list by construction.

Today stockBatchList builds the sellable batch query: kBatchColumns plus the supplier name, a FROM of inventory_batch b NOT INDEXED CROSS JOIN product p with a LEFT JOIN to supplier, a where of positive quantity, expiry after today and listed status, today() as its one parameter, and order by b.id descending. rejectableBatchList repeats the columns, joins and order word for word, with a where that drops the expiry test, and its comment even says the batches are read as the sellable ones are. I mean to start rejectableBatchList from stockBatchList() and override only what differs. Once nothing else uses it, the kNewestBatch constant can be inlined as "b.id" in the one place left.

The catch is the parameter. stockBatchList puts today() in params for the expiry placeholder, and the rejectable where clause has no placeholder, so I must clear params after replacing where. Otherwise the bound values would not match the statement. matching() is then applied to the rebuilt list, probably appending its keyword params after the cleared ones, so that order still needs a look. A test should check that an expired batch with stock on a listed drug appears in the rejectable list, that zero-quantity and delisted batches do not, that the list stays newest first, and that a name or barcode keyword still filters with correctly bound parameters.